The default lists a new user starts with have typos. The preset label "P.T.T " has a stray trailing space where a final period belongs. Its category is spelled "Dépense Ordinaire" with a capital, while "Supermarché" uses "Dépense ordinaire", so the category shows up twice in different case. Error texts such as "Jour incorrect" also lack their final period. The defaults should be cleaned up. Preferences files already written with the old texts belong to their users, so they must read and save back unchanged.

In the tests, Defaults() builds the expected preferences for a fresh user. Its libelles list has "P.T.T \tDépense Ordinaire\tVirement\t \t " at index 3: a space where the abbreviation's last period should be, and a capital O that makes it a different category from the "Dépense ordinaire" used by the first entry. The corrected default is "P.T.T.\tDépense ordinaire\tVirement\t \t ". The shell test's error-sheet expectations also change to "Jour incorrect." and "Mois incorrect.", so the error strings gain their full stops elsewhere. Any fixture that records a fresh-default save, such as defaults-310.prefs, probably has to be regenerated to match the new list.

The risk is old files. If reading treated a stored list that matches the old defaults as "default" and swapped in the new text, a user's own data would change without notice. I will not try to detect or migrate old defaults. The file's contents stay authoritative. The test should pin this down with a new fixture, earlier-defaults-310.prefs, holding the old texts. After ReadPrefs, Current() must equal Defaults() with only libelles[3] set back to the old string. SavePrefs must succeed and write back a byte-identical file. The test copies the fixture into the preferences folder and sets owner read/write, because a copy can keep the fixture's permissions and would otherwise make the save fail.